The job logic is still named after the form widgets and timers that drive it: OptimizingTimer, CrushTimerTimer, Button17Click, STOPClick and so on. Session flags sit in odd places, such as Place.RecoveryPending and Place.JobRunning. Many calls also return bare bools or empty-string errors that callers are free to drop. We want the job operations named for what they do, with state grouped where it belongs and failures returned as results that callers must check or pass on to the user. That would make the code readable and the tests honest.

Today the job window tests reach into the session through names that follow the form. A plan line is advanced by calling OptimizingTimer. The pending unfinished job is read from State().Place.RecoveryPending. WriteRecoveryFile is called in LayOutUnfinishedJob and its result is thrown away. In other places that result is compared with isEmpty(), so it probably returns an error string. The controller is being moved to RunNextPlanLine, ResumeInterruptedJob, StartJob, PauseJob and ContinueJob. The pending flag is moving to Unfinished.Pending, and WriteRecoveryFile now reports success in a form that can be tested directly. So this file has to follow.

I change the tick loop in StopTheJob to call RunNextPlanLine and keep its .result. I change the two recovery assertions to read Unfinished.Pending. I wrap WriteRecoveryFile in ASSERT_TRUE. A fixture that quietly fails to lay out the record would otherwise turn the later "is the job offered / is the record deleted" checks into misleading failures, or worse, into passes. ASSERT_TRUE inside a void helper only returns from the helper. The caller carries on, but the failure is still recorded, and that is enough.

Leaving the old names as thin aliases is an option, but that keeps two vocabularies alive and lets unchecked results slip through again, so I rename outright. The test behaviour should stay as it is. Without the machine, no Form1 prompt appears and the job stays pending. Ignoring the job removes ErorFile.txt, clears the flag, leaves the workpiece empty and keeps the plan file. Other test files, such as the recovery and runner tests, need the same renames, and the other call sites probably still need a look.